Reading the NTFS volume label from the $Volume MFT record currently ignores update sequence numbers. If a record is torn, meaning a later sector's last word does not match the update sequence number, the parser still restores the saved words and returns the label as if nothing were wrong. That can hand back a label built partly from stale data. A torn record should be trusted only as far as it is intact. A label lying wholly within the first sector is still read. A label reaching into a torn sector is rejected, and the volume's existing label is left unchanged.

Today the label reader applies the record's fixups without comparing each sector tail to the update sequence number. The existing test even states this as intended: a 250-character label, which spills past the first 512 bytes, is read back in full after the last word of the second sector is overwritten with 0x99 0x99. So a record written halfway through a crash can produce a label mixing new and old sectors. That is why I now want sequence numbers checked for the $Volume record.

I could reject the whole record as soon as any sector fails the check. That is simple, but it throws away a label that sits entirely in the first, valid sector. A better rule is to mark which sectors are intact and accept the label attribute only if every byte it covers lies in a verified sector. Short labels on a partly torn record then still work. I need to check how the other MFT parsing paths handle fixups. The old comment says sequence numbers are ignored everywhere in the MFT parser, so any shared fixup helper probably has to report which sectors match instead of just patching them.

The test should pin down both sides. For a torn second sector, "Short" is read and the function returns true. The 250-character label makes the function return false, and a preset label "Before" is left untouched. That shows a failed read does not clobber what the volume already had.